Two property sources each define their own identical private helper for evaluating a node form on a temporary node built from pressure, temperature and fluid index. That duplication lets the copies drift apart. One shared definition that both sets of point forms use is wanted.

Right now the cavitation point forms (rbtfrhocav_, rbtfmucav_ and the rest) and the temporary-node forms (tfrhocav_, tfhcav_ and the rest) each call a file-local AtPoint template inside an anonymous namespace. Both copies do the same thing: declare a ThhNode, fill it with tfnodepti_ from p, t and fi, and return the form applied to that node and the liquid values. Only the comments differ. Having two copies means a fix to one could easily miss the other.

I'll move the template into the node header that both sources already pull in, and name it thh_at_point to fit the header's thh_ prefix. It has to stay a header template because the liquid argument list is variadic and differs per form. The header does not itself see tfnodepti_, so I'm including properties/liquid_api.h there, on the assumption (still to check) that this is where it is declared. Every call site changes name only, and the arguments stay the same. A compile of both sources is the main check. An existing point-form test, such as tfrhocav_ against tfrhocavnode_ on an equivalent node, should keep giving the same values.